Running a stream through the neural model costs heap allocations on every frame. Each call to process builds a fresh vector of output spectra, and the joined output tensor plus the unpacking scratch are made anew each time. Resets drop buffers too. For real-time audio this is a problem, because allocating on the processing thread can stall it. I want a way to process a frame into a caller-owned container so that a steady-state stream needs no allocations per frame. The existing returning calls must keep working exactly as before.

At present, process returns a std::vector<ComplexSignal32> by value, and it gets its spectra from tensorToSignals(outputLayer->drainJoined(), n). That means a new output tensor and a new vector every frame. tensorToSignals also allocates a magnitudes vector whenever mask extrapolation is on. fillHistory clears the history list and emplaces it again, so every reset frees the list nodes and allocates them again. Several layers reset by assigning an empty Tensor, which throws away capacity. TransposedConvLayer pops frames from its queue, which frees each node.

My plan is to add overloads of process and tensorToSignals that take a vector by reference. Each clears the vector first so its capacity is kept, and the returning versions become thin wrappers around them. The model keeps outputTensor as a member and drains into it using the drainJoined overload that fills a tensor, so its buffer is reused. The magnitudes move to a mutable magnitudeScratch that only ever grows. I'm factoring the per-channel work out into unpackChannel to keep the loop readable.

In the layers, I'll use clear() in place of assigning an empty tensor, and TransposedConvLayer will keep its released nodes in spareNodes and splice them back when it needs one. The multi-input push signatures will take their sources by const reference, so no vector is copied per push. If the frame throws, spectra must end up empty. Clearing it at the start gives that for the checks at the front. Whether anything is left behind when a layer throws needs a look. Tests should check that both overloads give the same results, that the container is emptied and its capacity kept, and that reset still zeroes the history.